An application that wants to seek a DSD stream exactly cannot learn which byte positions a fresh, unread stream will land on exactly. Depending on the output form, container and block size, some positions are rounded back. The exact DSD rate is also only available as a float attribute, which loses precision for rates such as 2^24 + 1 or 2^32 − 1. Callers need two length-style queries. VELM_DSD_POS_STEP should give the output-byte spacing of exactly reachable seek positions. VELM_DSD_POS_RATE should give the integer DSD rate as the file declares it. Both must succeed and report ERROR_OK.

DsdGetLength already answers modes that describe the stream rather than measure it; VELM_DSD_POS_DECLARED, for example, sets ERROR_OK and returns the length with the source's end taken as unknown. Seeking an unread stream goes through the sound-offset mapping (soundOffsetForPosition and SoundBytesForPosition). For DSF decoded to PCM without the high-quality converter, that mapping probably has to start the decimator on a block-group boundary, so positions in between are moved back. A caller has no way to know the spacing, and guessing leads to silent misalignment.

The step I want is the smallest number of output bytes such that every multiple of it is reached with nothing moved back. In raw mode any frame works, so it is one byte per channel. For the PCM decimation path on DSF, the step is lcm(ratio, blockSize) / ratio output samples, because a start must fall on both a sample boundary and a block boundary. That gives 512 samples at ratio 8 with 4096-byte blocks, 1024 at ratio 4, and 1025 for the 4100-byte-block case, where lcm(8, 4100) is 8200. DSDIFF interleaves per byte, so it has no block constraint, and the HQ converter restarts at any sample; both give one sample. DoP adds its own condition: the marker alternates from the start of the stream, so the sample count must also be a multiple of 2. That makes DSF DoP 2048 samples and DSDIFF DoP 2. The step is then multiplied by the sample width (1 in raw mode) and by the channel count. I compute this from the stream's fields rather than probing the seek code, so the answer is available before anything is read.

For the rate, a float attribute cannot hold 16777217 or 4294967295 exactly. Changing the attribute's type would break callers, so a length mode that returns the integer dsdRate is the natural channel. Both new modes go at the top of DsdGetLength and set ERROR_OK unconditionally, whatever has been read or cached.

Other pieces move alongside this. The header gains the two mode constants. The attribute range also grows with container and PCM-rate attributes, so the unknown-attribute test needs a probe value past the new ones; 0x1400F instead of 0x14003. I still need to check that Lcm cannot overflow for extreme block sizes. Values from the block-size field could be large, but dividing by the gcd before multiplying keeps it within reason.

The tests should first check that the step equals the expected value for each combination: raw, DoP, ratio 8 and ratio 4 PCM, odd 4100-byte blocks, and HQ on both containers, with ERROR_OK. Next, for k of 1 and 3, seeking a fresh stream to k·step must return exactly that position. Pulling to the end from there must give the tail of a whole-file decode byte for byte, which proves the seek is exact and not merely reported as exact. A converse check matters too. Where the step exceeds one frame, a position one frame short of 3·step must come back lower. This shows the step is not larger than it should be. DoP is excluded from that check, since its rounding follows the marker parity rather than the frame.

For the rate, the tests cover 2822400, 16777217 and 4294967295 on both DSF and DSDIFF in raw mode, expecting the exact integer and ERROR_OK. The DSDIFF files are built with an explicit rate and enough sound to be accepted.